Several reads open a database connection just for one pass over its tables, where each page is read once and the connection is then dropped. Examples are reading the second half of a state's precincts, reading compared parts and reading party votes for a comparison. These connections get SQLite's default page cache of about two megabytes. A single pass only fills that cache with fresh memory that is never reused, and several such reads can run at once. Such short-lived connections should use a much smaller cache. They must stay exactly as read-only and defensive as ordinary connections.

Today every caller goes through DbConnection::open. It opens the file read-only with the defensive settings, and the tests check those settings: defensive mode on, trusted schema off, cell_size_check on, and inserts and writable_schema edits rejected. readSecondPrecinctHalf, readComparedParts and the party-vote read in MapDataStore::loadComparison each open their own connection, read once and let it go. Each of those connections carries the default page cache, which a one-pass read never benefits from.

I don't want to shrink the cache inside open itself. Long-lived connections, such as the one openElection hands out, probably do revisit pages. So I'll add a sibling factory, DbConnection::openForOnePass. It calls open and then runs PRAGMA cache_size = -256. The negative value means the size is counted in kibibytes, so the cache is about 256 KiB rather than a page count. Because it builds on open, the read-only and defensive setup carries over unchanged, and a failed open still throws SQLite::Exception the same way. The existing try/catch blocks at the call sites keep working. The header comment should state the intent: a few hundred kilobytes instead of the default two megabytes.

Next I switch the three one-pass callers to the new factory. One edge case: a file that is not a database opens fine under open, and its first query fails. Issuing the PRAGMA right away may make openForOnePass itself throw in that case, or it may not. Whether it does still needs a look. Either way, the callers I'm touching already catch exceptions, or their callers handle a throwing open.

For the test, I'll extend ConnectionsAreReadOnlyAndDefensive. It opens one connection through openElection and a second through openForOnePass on the same path. It runs every existing defensiveness and read-only check against both, so the new path provably keeps all of them. Then it pins the difference: cache_size reads -256 on the one-pass connection and something else on the ordinary one.